When I compare the open plot with another one, the layer list gives me no way to see what changed between them. I want layers that show the change in total nitrogen uptake, in the number of trees drawing, and in a single tree's uptake, each as blocks and as isolines. Each should sit in the stack right beside the layer it is the change of. They make sense only while a second plot is being compared, so they should stay hidden and be left out of "all layers" otherwise. Without this, differences between plots have to be judged by eye.

The catalogue today holds fourteen layers: eleven plot layers and three tree layers. Each has a stacking position running 0 to 13, and the highlight overlay sits at 14, above everything. Judging by the expected order, the layer boxes stack entries by that position. Every number from 0 to 14 is already taken. A change layer that should sit directly after its source, such as uptake change after "Total Nitrogen Uptake (blocks)" at 0, has no free slot, because "# of Trees Drawing (blocks)" sits at 1.

I could shift every later entry by one each time a layer is inserted, but that tangles the new layers with the old numbering, and the next addition would mean doing it all again. Instead I multiply every existing position by ten. The relative order stays exactly as it was, including the highlight at 140, which stays above the scale at 130. That frees the gaps between them. The uptake change blocks go at 5, count change blocks at 15, tree change blocks at 45, and tree change isolines at 65. The plot isoline changes go at 105 and 115, each just after its source at 100 and 110. Clouds get no change layer. A cloud's colour already carries a sign-free intensity, and blocks plus isolines are enough to show a rise or a fall.

The six new entries are appended at the end of the catalogue rather than interleaved. The header promises "registration order", and keeping the fourteen first means the old entries keep their place in the list, even though their positions change. Each new entry draws from one of three new sources: UptakeDiff, CountDiff or TreeDiff. It uses Y::Blocks with alpha 150 or Y::Isolines with 255, the same as its source layer. It also uses its own new flag, LAYER_*_DIFF_* or STEM_LAYER_DIFF_*. The last numeric field continues after the existing values within each group: 12 to 15 for the plot layers and 3 to 4 for the tree layers.

LayerRangeFamily needs cases that map the three new sources onto the new RangeFamily values. A change's colour range has to run both ways from zero, so it must not share the plain uptake range. Several callers, such as the "all layers" key list and the layer boxes, need to ask whether a layer is a change layer. So I add IsChangeLayer, built on LayerRangeFamily and IsChangeFamily, so that all of them follow one rule. A layer with no range family, such as the stems or the scale, correctly answers false.

Elsewhere, kRangeFamilyCount grows to six. AllLayerKeys skips change layers, since they need a second plot. The checkboxes start hidden and are shown only while comparing. The painter gets a comparison pointer and a LayerData lookup so that change layers draw empty without one. Any saved or default position values that assumed 0 to 14 still need a look.

Tests should pin the count at twenty layers and the exact stacking order of the labels, with each change layer directly after its source. They should also check that, without a compared plot, the first layer's box is shown and the second, the uptake change, is hidden.